The tests for refused save files check number limits only at a handful of scattered values: one heat level of 31, a fire tick of 2, a die of 7, a total of 1, and so on. Most numeric fields are never tried at their edges, and most limits are tried on one side only. An off-by-one in the loader, or a limit that overflows a 32-bit integer, could slip through. Every bounded number a game file holds should be tested one step below and one step above its allowed range, each with the exact refusal message. Repeated save-writing boilerplate in these tests should also be tidied.

Today the refusal table in the data function builds rows with a small `row` helper: a path into the saved document, a replacement value, and the expected reason. The numeric rows are one-offs. "level 31" checks only the top of a heat level, "a tick of 2" only the top of fire, "selected past the roster" uses 4, "a die of 7" and "a total of 1" each probe one side, and "undo past the history" uses 9, well past the limit of 3, so it cannot catch an off-by-one. Fields such as `otherHeat`, `doubleHeatSinks`, `scratch/heat`, the history `before` and `after`, `turnHeat`, `avoidOn` and `die2` have no refusal rows at all.

I want a second small helper next to `row` that takes a path, the value just below the range, the value just above it, and the reason, and adds two rows. The row names have to be unique, so I build them with `QTest::addRow` and a format of path and value. Then the table can list each bounded field once. The reasons tell me the limits: heat levels 0 to 30, `otherHeat` 0 to 32767, fire and `doubleHeatSinks` 0 to 1, `selected` -1 to 3, `turn` 1 to 2147483646, `turnHeat` the full signed 32-bit range, `avoidOn` and `total` 2 to 12, dice 1 to 6, and `historyEntry` 0 to 3. One value past each edge is the strongest test for an off-by-one.

There are some edge cases to watch. `turnHeat` spans the whole int range, so its out-of-range neighbours, -2147483649 and 2147483648, have to be passed as doubles. JSON numbers are doubles anyway, and this checks that the reader does not wrap or truncate before it compares. `turn` stops at 2147483646 because a turn must be followable, so its top probe is 2147483647. Its bottom probe is 0. Dice have two limits. In one history entry a die may be 0, meaning it was rolled at the table. In another entry it must be 1 to 6. So I keep the history/2 die row with 0 to 6, and I add history/1 rows where 0 must be refused. I think this is because the entries record different kinds of roll, but I still need to look at the `played()` fixture to confirm that history/1 holds rolls of the strict kind. `version` has no numeric top edge in the same sense: 2 already has its own "newer version" reason. So I only add a row for 0 with the whole-number reason and keep the newer-version row as it is.

The old one-sided rows become redundant and go away. These are level 31, the tick of 2, selected 4, the die of 7, the total of 1, the unfollowable turn, and undo past the history. The non-numeric rows stay: missing heat, the over-long name and the longest name that is still taken, the unknown condition, three rolls, 257 'Mechs, the undo of a note, and the undo with one 'Mech too few. "undo of a note" also sets `historyEntry` to 0. That value is in range, so it does not conflict with the range rows at -1 and 4.

Separately, `GameWriter().json(viewOf(...))` is written out in `document`, `refusedWhole`, `damagedFiles` and `files`. A one-line `saved(state)` helper makes each call shorter and keeps `files` within a single `QCOMPARE` line, and none of those tests change in behaviour.

If any new range row fails, that points at a real gap in the loader's checks, and the loader needs fixing rather than the test being loosened. What the table pins down is that each bounded number is refused exactly one step outside its range, with its exact message, and that the in-range fixture still loads.